Resolving a DOS-style bulletin item opens its folders on its own, outside the one gate that every other path of a run goes through. So when the run acts as root, the folders on the way are never judged as ones whose contents decide where it writes. Every folder is also listed again for each name matched in it and for every item that passes through it, so a configuration with many items in large folders gets slow. Resolution should go through the same judged walk, and each folder should be listed once per run.

Today `resolveBulletinPath` opens the base folder with `openFolder` and each later folder with `openSubfolder` on a single `UniqueFd`. When an item contains "..", `reopen` opens the whole `folder` string again from the start. Every name is matched with `dosMatches` on the descriptor it holds at that moment. A not-found error on the first open clears `listing`, and after `openSubfolder` an invalid descriptor does the same. None of these opens goes through `walkTrusted`, so its checks for a run acting as root never apply to the game's or the drives' folders. `dosMatches` probably reads the whole folder on every call, so the cost is the folder's size times the number of names and items that pass through it.

My plan is to hold a stack of `TrustedPath` values. The first one comes from `walkTrusted(openableFolder(folder) + "/", ...)`, where the trailing slash makes the walk end in the folder itself. Each step below it is `walkTrustedFrom(open.back(), name, ...)`. Every step uses `Purpose::kBelieve`, because these folders decide where the run writes. A ".." then pops the stack and does not reopen by path. That keeps the run on descriptors it has already judged, and it stops re-walking a path from the top. The alternative that `reopen` hints at is to keep a single descriptor and add the checks inline. I prefer not to, because it would copy the gate's rules into a second place.

For listing, I will add a small cache. It is keyed by the device and inode in `folder.info`, not by the path string, so a folder reached by two routes is still listed only once. Each entry maps the upper-cased name to every spelling of it, and the spellings are sorted. `matches` upper-cases the asked name with `upperAscii` and returns the bucket, or an empty result. Because the spellings are sorted, the "two spellings" error is always reported in the same order. `resolveBulletinPath` takes an optional pointer to this cache and falls back to a local one when it is null, so existing callers still compile. Callers that resolve many items should pass one shared cache. I still need to check which of them do, and update them.

There are a few edge cases. `descend` catches only `ErrorKind::kNotFound`, which covers a missing folder or a plain file where a folder was expected, and clears `listing`. Any other error, including a refusal from the gate, propagates. A ".." pops only while `listing` is true, because after a miss the stack is no longer pushed. The last name of an item is entered but never descended into, since `more` is false. The cache is never invalidated within a run, which is accepted: a folder that changes between items keeps its first listing.

This also needs the `Purpose` enum and `walkTrustedFrom` in the trusted-path code, and `openTrusted` now takes a purpose. The header gains the cache class and the default-null parameter. In this file, `<algorithm>` is added for the sort, and `trusted_path.h` replaces `unique_fd.h`.

Tests should pin down several things. A folder shared by several items should be listed only once, which can probably be counted through the fake system calls. A ".." should return to the earlier folder without another open. Two case-variant entries should be reported in sorted order. A missing folder, or a file standing where a folder should be, should give an item with nothing to match rather than an error. As root, a folder on the way that others may write should be refused, and the error should name that folder.